The app picks up any media player that runs and shares what it plays to Slack. The user cannot choose which players are shared. Some players, like mpv, should stay private. Users want a "Share From" menu that lists the running players, lets them tick each one on or off, and remembers the choice.

The settings keys file is the place where each stored setting gets its JSON name, JSON type, default value and Config::Setting tag. MENU_MARK and WORK_HOURS are defined there the same way. The per-player choices need their own key: a JSON object keyed by the name each player is chosen by, such as its MPRIS bus name. I only store choices that differ from the player's default, so the default is an empty object and Config::setSharedPlayers writes Undefined when the object is empty. That keeps settings files clean. Non-boolean values are dropped on read. I add a SharedPlayers value to the Setting enum so a change can be reported.

Beyond the key, Config needs a getter and setter. UserActions needs sharePlayer, which saves and ticks only when the choices actually change. AppState needs the list of running players. SyncEngine lists those players even while paused or outside work hours. The test should pin three things: a mixed choice stores only the difference; toggling back to the default removes "sharedPlayers" entirely; and menu entries survive a player leaving and coming back.